Several GUI tests save screenshots when CORVANT_SCREENSHOTS is set. Each one repeats the same inline environment check and path building. Because of that, the copies can drift apart. Screenshot capture should behave the same way everywhere and be simple to add to new tests.

Right now the help window test reads CORVANT_SCREENSHOTS with qgetenv and skips the capture when the variable is empty. Otherwise it joins the directory with "/help.png" and saves the widget's grab(). The main window and welcome tests carry the same block, with the filename and the saved object changed. One of them saves a QImage it already holds for later comparisons, and the others save the QPixmap directly. I'll put this in a shared test helper, SaveScreenshot, declared in screenshot.h. It takes a QImage and a bare filename, because the run test already has an image and the rest can call toImage() on their grab.

The helper has to keep the current rule: if the variable is unset or empty, nothing is written and the test is not affected. Filenames stay as they are today. A test should confirm that the help test still passes with the variable unset, and that with it set, help.png appears in that directory. The build target for these tests probably needs the new source added.